The exit-code table printed in the tool's help is out of date. It still lists 130 for "interrupted", which the tool no longer returns. It also does not say that code 1 covers a bus target that fails to answer. Scripts that rely on the help should see exactly the codes the tool really uses.

The help text in kExitCodesHelp is a hand-kept copy of the ExitCode enum. The root command adds it to its footer after kFooter. The enum is losing kExitInterrupted = 130, so the table's "130 interrupted" line would describe a code nothing can produce. Code 1 now also stands for a bus target that did not answer, probably because a command reports an unanswered address as a plain failure. I am widening code 1's wording rather than adding a new number, so the existing codes stay stable for scripts and the 10 + status range is left alone.

The string must still end in a newline now that the 14 line closes it, because it forms the end of the root footer. Subcommands now point to the root help instead of repeating the table, so the root's text is the only copy that needs to be correct. A test should check that the root help contains no 130 and lists every remaining enum value with its wording.